The kernel sets can turn words into decimal or hex text and tally the digits of that text, but they cannot count digits straight from the words. The front end wants per-digit counts for a read's words without building the text first, so it pays for formatting and a tally pass it does not need. Every kernel set, AVX-512 included, should count the decimal and hex digits of an array of 64-bit words directly. The counts must match what counting the characters of the formatted text would give, and should come faster than formatting then tallying.

Today `avx512_decimal_step::operator()` does everything in one go. It loads eight words and subtracts 10^19 from any lane at or above it. It splits each lane into `low` below 10^8 and `upper`, using a double-precision quotient that is corrected upwards once, and then splits `upper` into `top` and `middle`. Finally it runs `four_digits` and `eight_digits`, which add '0' at the end, and permutes the bytes into text. To count digits I want the same split and the same digit extraction but without the ASCII offset and without the permutation.

So I'll pull the arithmetic out into a `split` member that hands back `top`, `middle` and `low`. I'll rename the extractors to `four_digit_values` and `eight_digit_values`, which return bytes 0–9, and add a separate `as_characters` that adds '0'. The formatting path becomes `as_characters` applied to the value functions, so its output does not change. I could tally the text the formatter already produces, but that keeps the cost of the byte permutations and the stores. The shared generic code also has a table route: tops in a 1000-entry table and four-digit halves in a 10000-entry table. With 64 byte lanes, though, counting the digit values in registers should beat that here.

The shared pair counters in the generic loops are written against a small vector interface, so this set needs an `avx512_vector` that supplies it. `vpshufb` looks up within each 128-bit lane, so `table` broadcasts the 16-byte table to every lane. There is no byte shift, so `high_nibbles` shifts 16-bit lanes by 4 and masks with 0x0F. Sums widen through `_mm512_sad_epu8` into 64-bit lanes, and `total` reduces them. Hex counting then just instantiates the shared hex counter with this vector type.

For decimal, the step object gives three vectors per eight words. `four_digit_values(top)` fills a lane's low half with a leading zero and the top's three digits, while the lane's high 32 bits are zero and so produce four zero digits. That makes five spurious zeros per word, 8 * 5 per step, which the shared counter must take off the zero count. The middle and low parts each give exactly eight digits per lane. Words at or above 10^19 must be reduced by 10^19 just as the formatter reduces them, so that the counts agree with the 19-digit text; reusing `split` guarantees that.

`digit_kernels` gains two entries, so every set's table has to be filled. That covers the AVX2 set, which gets its own `eight_digit_values` split, and probably the portable set too, which needs a look. Word counts that are not a multiple of eight go to the leftover handling in the generic loops. I should check that it uses the same 19-digit convention. I also need to confirm that the byte accumulators in the pair counters are flushed before they can overflow. The counts should be added into the caller's array, not overwrite it, matching `count_hex_by_bytes`. I'll add `count10` and `count16` benchmarks over 32768 words, reporting 19 or 16 bytes per word.

A test should compare each set's counts against counting the characters of the formatted text. It should cover random words, 0, 10^8 − 1 and 10^8, 10^19 − 1 and 10^19, and 2^64 − 1. It should use counts of 0, 1, 7, 8 and 9 words and larger counts that reach the leftover path, and a long run of identical words to stress byte accumulator overflow. It should check that the ten decimal counts sum to 19 per word, and the sixteen hex counts to 16 per word, so a mistake in the padding correction shows up at once.